Several GUI test suites repeat the same setup: start a private Xvfb display, point DISPLAY at it, open the SDL back end, skip when Xvfb is absent, and close the back end afterwards. The copies can drift apart. I want this setup written once and shared, with every suite behaving as it does today.

PagesOnXvfb currently derives from ::testing::Test. Its SetUp starts its own XvfbServer and skips with GTEST_SKIP if the start fails. It then sets DISPLAY and asserts that zorbel::sdl::SelectBackend succeeds, storing the result in m_bBackend. TearDown clears the pages document and closes the back end only if m_bBackend is set. The search suite carries the same block nearly word for word, and the settings test does it inline in a plain TEST. I will move this block into a shared fixture in the Xvfb helper header. That header then needs gtest and the SDL back-end header, and this file no longer includes sdlbackend.h itself.

The fixture keeps the guarded close, so a skip or a failed SelectBackend does not call CloseBackend. Here I only need to override TearDown: reset the pages document, then call the base TearDown. PagesOnXvfb has no SetUp of its own, so it can use the base SetUp unchanged. Subclasses that do extra work in SetUp, such as the search suite, have to return early when the test is skipped or has a fatal failure. The existing picture tests should still skip where Xvfb is missing and pass where it runs.